ExecutableDirectory converts the backslashes in the module path to forward slashes with its own loop. Other places do the same conversion through the shared disk-file layer. The path handling should go through that common routine, so separator rules live in one place and cannot drift apart.

ExecutableDirectory gets the module path with GetModuleFileNameW into a fixed wchar_t buffer of kMaxPath + 1. It returns an empty string if that call fails. Otherwise it walks the buffer and turns every L'\\' into L'/', then uses wcsrchr to find the last '/' to cut at. The hand-written loop copies what CDiskFile::pszBackSlash2Slash exists for. Neighbouring files are being moved onto CDiskFile wrappers as well, such as Unix_access, Unix_lstat and Unix_utime, so it makes sense to use the same layer here.

I will include common/system/disk_file.h and call CDiskFile::pszBackSlash2Slash(szPath) in place of the loop. The wcsrchr cut and the empty-string fallbacks stay as they are. I still need to check that the helper converts in place on a wide, null-terminated buffer and converts every backslash, not just the first. A test should pin down three cases: a path with backslashes gives a forward-slash directory, a path with no slash gives an empty string, and a path that is already all forward slashes comes back unchanged.